The driver's handle records have no room for the state that descriptors and statement storage need. A descriptor record carries only its kind, allocation type and owner. It cannot hold header fields such as array size, bind type, status and offset pointers, or any per-record fields. A statement record keeps no bound columns, parameter records, cached result or parameter descriptions, or column attributes. A connection record has no place for per-connection info answers, agent capabilities or a replacement DBMS name. SQLGetDescField, SQLSetDescField, SQLCopyDesc, binding and SQLGetInfo caching all need to work, and they all need this state on the records.

Today this header declares the handle records. A DescRec holds a list link, kind, allocType and its conn or stmt owner. A StmtRec ends with the four implicit descriptor pointers (ard, apd, ird, ipd). A ConnRec carries agent binding, a handful of cn_has* capability flags, and failover data. None of them has space for data the application binds or the agent describes. The new descriptor and statement storage code has nowhere to put its state, and neither does the info cache.

The descriptor module that is coming keeps DescFieldRec records and tests kinds through DescIsApp and DescIsRow, and DescIsApp includes DK_EXPLICIT. The current DescKind has no value for an explicit descriptor and numbers ARD, APD, IRD and IPD 0 to 3. I am renumbering it to DK_EXPLICIT = 0, DK_IRD = 1, DK_ARD = 2, DK_IPD = 3, DK_APD = 4. That way an explicit descriptor is its own kind and not reported as an ARD. The risk is any code that stores or compares raw kind numbers, or indexes an array by kind. Every use of kind, and anything that maps it to a name such as DescKindName, still needs a look so that nothing depends on the old values. For the header fields I am adding arraySize, arrayStatusPtr, bindOffsetPtr, bindType, count and rowsProcessedPtr. Then comes a recs list that starts with record 0, the bookmark, followed by records 1 through count.

On StmtRec I am adding the storage that stmt_storage works on. That means boundColumns in order of first binding, and paramRecs with a parallel paramDescs that records what the agent was last told. A shared paramCapacity covers both arrays, capped at 1024. There is also a cached columnCount with columns, the columnAttrs hash table of the current result, rowsPerBlock, the agent-reported paramInfo with its count and fetched flag, and rowsFetchedPtr. I am using forward declarations rather than includes, so this header stays light and avoids circular dependencies with desc.h and the hash utility.

On ConnRec I am adding agentOptionWord from the registration and narrowWide. I am also adding capFlags9to14 to keep that part of the capability mask as it came. There is the agent's type-1 operation table with its type and row count, an InfoCache pointer owned by the info code and dropped by ConnResetInfoCache, and a dbmsName override. The allocation paths must zero these fields, and the free paths must release paramRecs, columns, columnAttrs, infoCache, dbmsName and the descriptor recs. I still need to confirm how each record is allocated and freed.

Tests should pin down several things. A freshly allocated statement and descriptor have null storage pointers and zero counts. An explicit descriptor reports as an application descriptor and not as a row descriptor. Every implicit kind maps to the right name after the renumbering. Freeing a connection or statement that has cached info, attributes or parameters releases them without double frees.